The game's entry point only opens the log and then returns; it does not run the game yet. Once the window, message loop and game thread run, a game thread that will not end must not hang the process or crash it on exit. Thread objects are also touched from several threads, so that access has to be safe.

Today the Thread wrapper reads and writes m_state without a lock. Start checks m_state->ended without holding the state's mutex, and Reset can drop the pointer while another thread calls Id or WaitFor. With the real entry point, the message loop and the game loop both probably touch thGame, so I give the object its own mutable mutex. A private Get copies the shared_ptr under that mutex, and each accessor then works on its copy. That way the state stays alive even if Reset or a new Release runs at the same moment. Start holds the object mutex for the whole check and assignment, and it takes the state mutex before reading ended.

The harder case is a thread that was asked to end and will not. Reset only forgets an ended thread, so I add Release to forget the thread either way. Holds reports whether the object still keeps a thread. A process-wide count, kept through NoteThreadLeftRunning and read with ThreadsLeftRunning, lets WinMain skip UnInitGame. It also lets main call ExitProcessNow, which flushes the output streams and skips static destructors that the stray thread may still use. The other way would be to join forever, but that hangs the process. A test should check that after Release of a running thread Holds is false and IsRunning is false, and that the count rises only when a thread is noted.